The MQTT bridge shows the box's identification wrongly when it contains characters above ASCII. The box sends that text in Windows code page 1252, but the bridge reads it as Latin-1, so some characters become control characters. Worse, the device_text state is published as the raw bytes. The discovery name, the device_text state and the "box connected" log line should all show the same correctly decoded text.

In the bridge, the box's deviceText reaches users in three places, handled in two ways. publishDiscovery builds the BoxDescription with QString::fromLatin1, and onBoxReady does the same for the connection message. publishStates hands state.deviceText to publishState unconverted, so MQTT subscribers get whatever bytes the box sent. Latin-1 is the wrong reading because the box writes cp1252, and 0x80..0x9F are control characters in Latin-1 but printable in cp1252. The shared box rules header is gaining boxrules::deviceText(const QByteArray &), which holds the decoding in one place next to the other box-facing text rules. The GUI and the command-line tool can then share it instead of each picking a codec.

So I route all three places through boxrules::deviceText. For the state topic I encode the result with toUtf8(), because an MQTT payload is best as UTF-8 and the raw cp1252 bytes would not decode for most consumers. The function itself is implemented elsewhere. A test should feed it bytes in 0x80..0x9F, for example 0x80 for the euro sign, and a byte in 0xA0..0xFF, and check the QString it returns. At the bridge level, the device_text payload should be UTF-8.